The saturation oversampler does not build cleanly on every compiler we support with warnings turned up. A couple of spots in the half-band stage code and the shaping code trip compiler diagnostics or depend on compiler leniency, and the small lane-mixing helper used inside the per-target (baseline, AVX2, AVX-512) loops is not guaranteed to end up inside those loops. I want the oversampler to compile without these complaints and keep its vectorised paths tight. Audio output must not change: same lengths, same null-channel handling, same results.

In the stage scheduling, the `ends` lambda returns a `std::pair<Ends, size_t>`, and the caller unpacks it with structured bindings into `u, upLength` and `d, downLength`. When a side is absent it falls back to a value-initialised pair. Structured bindings are awkward here. Depending on the compiler and language level, they can't be captured or used the way an ordinary variable can. The pair is also redundant, because the length belongs with the pointers it describes. I'll move the length into `Ends` itself as a `length` field, measured at the lower rate, and have `ends` fill it with `length << s`. The caller then holds plain `const` `Ends` values and reads `upLength` and `downLength` from them. That seems better than keeping the pair and spelling out `.first` and `.second`. The absent case stays the same: `Ends{}` zero-initialises every member, so the pointers are null and the length is 0, just as the empty pair gave.

`directFrom` is a free helper in the anonymous namespace, called from loops compiled for several vector targets. Plain internal linkage doesn't force the compiler to inline it. A non-inlined call across target attributes can leave an out-of-line shuffle in the hot loop, or cause an inlining refusal. Marking it `inline` with `[[gnu::always_inline]]` keeps it inside each target-specific body. I should check whether the other small helpers near it need the same treatment. I should also confirm that every compiler we build with accepts the attribute syntax, or that it is guarded.

Separately, the `kept` lambda in the shaping code reads `shaped & (amount > 0.0) ? amount : 0.0`. Its precedence is already what's intended, but it draws a parentheses warning, so I'll bracket the condition. A test should pin down that oversampled output is bit-identical before and after. It should cover chunks where only the up side or only the down side is active, and a mono pass where `low1` is null.